When the game has to show an alert and there is no game window for it to sit on, the alert now runs in a forked copy of the whole running game. That copy shows the box in a process that still carries the parent's state: its threads, locks, library state and possibly a display connection. This is fragile. The alert should instead run in a fresh, separately started process that can be recognised as the game's alert helper. If that process cannot be started, the game should show the box itself, so the player still sees the message. Quit signals must still close every window the alert leaves behind.

Today ShowAlertAside calls fork. In the child it puts itself in a new process group, resets the quit signals to their defaults, closes the pipe ends it does not need and calls ShowMessageBox. It then flushes std::cerr and leaves with _exit. Only the write end of the `alive` pipe stays open, so the parent learns from end-of-file when the box's processes are gone. The parent waits in poll on that pipe and on the quit pipe. On a quit it ends the whole group before passing the signal on.

The problem is what the child does after fork and before it exits. A forked child of a program that may already have threads and SDL state in memory should only make async-signal-safe calls. Bringing up a message box, which on X11 opens a display connection and may start more processes, is far from that. The child also inherits whatever the parent holds. I am moving the OpenGL probe onto a shared way of starting helpers: the program launches itself again with a task name and arguments. The alert should use the same mechanism. I call StartHelper with HelperTask::kAlert and pass the title and text as arguments. keep_open carries alive[1] into the helper, and own_group asks for the new group. I still call setpgid(box, box) in the parent, so the group exists before any quit can be sent to it, whichever side runs first.

There is one new failure path. The fork can succeed while the helper still cannot run. The old code could not hit this, because a positive pid meant the box was being shown. I take this to mean the helper exits with kHelperNotStarted, so I now collect the status from waitpid instead of passing nullptr. I treat it as "nothing shown" only when no quit signal was seen and the child exited normally with that exact code. After a quit, the status reflects my own kill, not a start failure. When box is not positive the function returns false as before, and the caller shows the box itself. I also need to check that kHelperNotStarted is nonzero. status starts at 0, and a zero exit must not read as "not started".

Other pieces move together. The helper side has to parse the kAlert arguments and call ShowMessageBox. The descriptor named in keep_open must survive the exec while others probably do not. The comment above the function should describe a helper instead of a forked child.

Tests should find the helper by its command line, meaning the helper flag followed by the alert task name, among the processes carrying the test's XDG_DATA_HOME. They should check that it leads its own process group and that a quit sent while the alert is up leaves none of its processes running. They should also check that when the helper cannot start, the caller falls back to showing the box in-process instead of returning as if it had shown it.